Formation scripts run by the script cache have no limits. A script that loops forever hangs the think that queries it. A script that grows its memory without bound does the same to the process. Compiling and running a cached script should stay within a time and memory budget. When a script goes over, it should fail and report why, the same way any other script error is reported. The state should then be dropped so that its memory is freed.

Today ScriptCache::compile calls lua_cpcall on compileRunner and copies luaErrorText into out.m_lua.m_errMsg if it fails. ScriptCache::run calls lua_pcall plainly and reports failures the same way. Nothing bounds how long a run takes or how much the state allocates, so one bad formation script can stall or exhaust the host. The header comment already promises that a failure drops the state and the next query starts fresh. That gives a natural way to recover from a budget overrun, so the fix only needs to turn the overrun into an ordinary failure carrying a message.

I'll route both calls through shared helpers in lua_budget.h instead of bolting a hook or counter onto ScriptCache. LuaI::run needs the same limit, and its state is created by newAccountedState with an m_account, so one place owns the accounting and the messages. Compile gets a memory check through cpcallWithinMemory. Probably only memory matters there, because compiling is bounded work, though that still needs a look. Run gets the full budget through pcallWithinBudget, which also fills m_errMsg, so the lua_error.h include can go. The globals restore after the run must still happen on failure. Tests should pin down that an endless loop fails with a time reason, that unbounded allocation fails with a memory reason, and that the next query succeeds on a fresh state.